When a table is filtered with a block longer than itself, the block start is centred and goes negative, and "Processed from" keeps that negative start. If I then pick a shorter block that the table can fill and filter again, the negative start stays. The whole block then lies before the first record and nothing is filtered, with no error. Switching to a shorter block should start the block inside the table again, at record 0, so the records in it really get filtered. A regression test against known numpy values should pin this down.

In ApplyNoiseReduction the block start comes from p.BlockStart. If the table is at least as long as the block (m >= n - 1), the start is only capped from above with std::min(s, m - (n - 1)), so the block cannot run past the last record. If the table is shorter, the start is set to (m - (n - 1)) / 2, which centres the block and is negative. That negative value goes out as out.BlockStart and lands in "Processed from" (Edit12). The next run reads it back as the requested start.

Here is the sequence that breaks. With 1500 records and a 4096 block, the start is (1499 - 4095) / 2 = -1298. After switching to 512, m - (n - 1) is 988, and min(-1298, 988) leaves -1298. The 512-record block then covers records -1298 to -787, all before the table, so no record is transformed. The fix is to bound the start from below as well: std::clamp(s, 0, m - (n - 1)). In this branch the upper bound is never below 0, so the clamp is well formed. A start of 0 is the natural choice: it is where a user would expect a fresh block to begin, and it is a value the start could already hold.

I could instead reset the start whenever the block size changes. But that would throw away a valid start the user typed for the same block, and it would put the fix in the UI, not in the one place that turns a requested start into an actual one. Clamping keeps in-range starts as they are and only corrects starts that cannot be right. A start above the upper bound is still pulled down exactly as before. The short-table branch stays as it is, since a centred negative start is intended there.

For the test, I'm moving the 1500-record wave table out of TransformsOfALongTableFilterTheirBlockOnly into a shared LongWaveRows helper, so the new test uses the same data. The new test selects the filter mode with a cut-off of 40 and a 4096 block, and runs it. It checks that Edit12 reads -1298. It then selects 512, runs again, and checks that there are no host errors and that Edit12 reads "0". It also compares column 11 against numpy results for the 512-record low-pass. That covers records at both ends of the block (0, 1, 510, 511), one in the middle (255), and records past the block (512, 1499), which should keep their unfiltered values. The tolerance of 0.05 is tied to the displayed precision.

Both boundaries matter. Records 511 and 512 show that the block ends where it should. Record 0 having a filtered value shows that the block is no longer empty. Other callers that read BlockStart probably still need a look to confirm they don't depend on a negative start surviving from a long-table run.